Three things go wrong for the deformed picture. A probe pins wherever the click lands in drawn coordinates, not at the point of the model under the cursor. So it drifts off its material point when the deformation factor changes, and a click outside the model still makes a pin. Reset Zoom and the scroll bars don't account for the deformed shape, so a strongly sagged tip can end up out of reach. Print Preview doesn't choose its orientation from the model's shape. All three should follow the model as it is drawn.

Today the probe tracker's OnDown passes the event's worldX and worldY straight to addProbe. A probe is therefore a point in drawn space. Under a nonzero factor that is not a point of the model. The pin doesn't follow its material point when the factor changes, and clicking empty space beside the strip still makes one. Before I change this I want the status bar and the pin to agree: the cursor text over the drawn shape should name the undeformed coordinates of the material point beneath it. The pin should store those same coordinates. A click that hits no element should pin nothing.

Reset Zoom and the scroll range probably take their extent from the undeformed model. With a large factor, the drawn tip of the bent strip leaves that extent. Reset Zoom then doesn't fit it, and zoomed in, scrolling to the end stops short of it. The fix belongs with the pane keeping an extent of the shape as drawn, which it updates when the factor changes. Print Preview should pick landscape or portrait from the model's aspect, so a tall model isn't squeezed onto a wide page.

For the print test I need a model that is the same strip stood on its end. I would rather derive it from bent.con than add a data file. I swap x with y and ux with uy on every node and write the result with ContourFileWriter. One catch: the document's data carries derived components, and nComponents counts them. The element values are laid out per node with a stride of that full count. I have to trim componentNames to fileComponentCount and repack each element's values with that stride, keeping only the file components. Otherwise the written file would disagree with itself. The test then opens both files through the same TestApp. For each one it reads the printer's page orientation inside the preview dialog before rejecting it, and still checks that there is one page.

For the probe test I compute where material point (3, 0.5) is drawn. Its sag is the mean of the neighbouring nodes' -0.003 and -0.01 uy values, 0.0065 times the factor. I first check that this drawn point is more than ten pixels from the undeformed one, so the test cannot pass by accident. A click there and a click off the model at (2.0, 1.3) must leave exactly one probe, within two pixels of (3, 0.5) in world units. I then set the factor to 5 through MagnifyDialog, driven with whenShown, its edit() and its "ok" button. The probe's coordinates must compare exactly equal afterwards. Escape must also leave probe mode, so the command is no longer checked.

For the zoom test I set the factor to 300, which puts the tip at 1 - 3 = -2 in y. Before Reset Zoom it lies outside the client rect. After Reset Zoom both the tip and the fixed corner (0, 1) are inside it, and the pixel at the tip is drawn black. After ten Zoom In steps the tip is out of view again. Scrolling both bars to their ends must bring it back.

The test file needs MagnifyDialog.h, QLineEdit and QPushButton, plus a using declaration for whenShown. The production side needs the pane's material-point lookup, an extent of the drawn shape, the probe tracker change, Escape handling and the orientation choice. I still need to look at how each of these reaches the plotter.